Several dialog constructors wrap their `named(...)` widget calls in a way the project's formatter would not produce, so a formatting check or reformat run flags these files. The goal is to bring them in line with the configured style so the check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `SeasonYearDialog`, the `apply` and `close` buttons are each built by one `named(...)` call that breaks after the `"applyButton"` or `"closeButton"` argument. The display string then sits on the continuation line with `PaintRole::Button`. The formatter's column limit probably allows the `"Apply"` and `"Close"` strings to stay on the first line, with only `PaintRole::Button` wrapping. `CalendarDialog` has the same pattern for its close button. `AboutDialog`'s `name` and `version` labels probably fit better when broken right after the `=`.

I'm not changing any arguments, object names, captions or paint roles, only the line breaks. So there is nothing new to test. Existing tests that look up widgets by `"applyButton"` or `"closeButton"` should keep passing as they are. I'll run the formatter over the whole tree rather than hand-edit, so any other affected files come along too, and then confirm the formatting check comes back clean.